The SMTP MAIL FROM sender is worked out from the current sender field at send time, apart from the prepared mailing. It should come from the sender captured with the mailing and match the address in the From header, so a mail in flight stays consistent with what it was prepared from.

Today MailFromCommand converts m_from with platform::asciiAddress and SendMailEncoders::mailBytes each time it runs. Everything else about the sender, such as m_FromPart and m_MessageIdDomain, is built once in StoreFromPart and copied into the PreparedMailing by PrepareMailing. So the envelope reads live object state while the headers read the snapshot. If the sender is reassigned while Send runs, or the two conversions ever differ, the envelope and the From line can disagree. I compute the envelope bytes in StoreFromPart from the same local `from` that goes into m_FromPart, which is probably already the ASCII form, and keep them in m_EnvelopeSender. PrepareMailing copies them into a new envelopeSender field, and MailFromCommand reads them from m_mail->mailing(). That lets the sending file drop its DomainNames include.

The AUTH= parameter takes the same bytes, so both branches stay consistent. I still need to check that StoreFromPart runs on every path that sets m_from, or envelopeSender will be empty. A test should check that MAIL FROM equals the From header's address for an internationalised sender, and that it holds the prepared value when the sender changes after preparation.